When irssi sends a /me action over a DCC chat with torva, torva does not show it as an action. irssi puts a word in front of the CTCP framing ("CTCP_MESSAGE " before the \x01), and torva does not recognise the line as a CTCP. Actions from irssi should show up like any other chat action. The irssi interop tests should also check for specific, recognisable output from irssi rather than loose guesses.

Today DccChat::HandleLine only treats a line as CTCP when its first byte is \x01. irssi's DCC chat sends actions as "CTCP_MESSAGE \x01ACTION ...\x01", so the line falls through to the plain-text branch and the framing bytes end up in the window. My fix is to strip that leading word before the \x01 check, and only when the word is followed directly by \x01. That way an ordinary message that happens to begin with "CTCP_MESSAGE " stays plain text, and a line that is just the bare prefix is left alone. I prefer this to a general "skip any word before \x01" rule, which would misread normal text that contains a \x01. Once the prefix is gone, HandleCtcp handles the rest as before, including whatever line ending follows.

For tests, I want a case in the connected-chat CTCP framing table showing that "CTCP_MESSAGE \x01ACTION d\x01" renders like the other actions. The irssi tests need tightening too. The close check currently only looks for "torva" and "DCC" appearing somewhere in new log text; it should wait for "DCC lost chat to torva". In Converse, rather than asserting the absence of an unrelated "<torva> hello" line, I want a positive wait for "(*dcc*) torva waves from torva", irssi's own mark that the action arrived over the chat.